The results review window for a marked paper offers no way to get annotated copies. Today the only route is a separate request by copy number or student ID, and neither fits a window where a row is identified by its sheet set as well as its copy number. The window should let the user write annotated PDFs for the rows they select, or for every copy read from scans when nothing is selected, into a folder they pick. It should also open the paper's statistics and written marks. Without this, reviewing results and producing the marked-up scans stay disconnected.

At present `annotateCopies` takes an `AnnotateRequest` with a paper, a list of copy numbers, a list of student IDs and an output folder. When both lists are empty it takes every copy read from scans. A copy number alone does not identify a row in the results window, because copies belong to sheet sets. I probably can't turn the selection into plain copy numbers, since two sets can hold the same copy number and I would draw the wrong scan. So the request needs a third way to choose copies: pairs of set and copy number.

I'm adding `setCopies` as a `QList<QPair<qint64, int>>` with an empty default, so existing aggregate initialisations of `AnnotateRequest` keep compiling. The "take everything" condition has to include this third list, and the comment should say "all three empty". For each pair I go through the read indices and take the ones whose `sheetSet` and `copy` match. If a pair finds nothing, I return the same problem text the copy-number path already uses, "Paper \"%1\" has no copy %2 read from scans.", so users see one message for both routes. One more case to handle: a selection that overlaps other criteria. The window only fills `setCopies`, so the interaction with `take`'s de-duplication probably doesn't matter here, but I should check that `take` tolerates repeats.

On the window side, `TResults_F` gets an "Annotated Copies..." button, a "Statistics..." button and a "Written Marks..." button. The folder prompt should be a replaceable `askFolder` callable rather than a direct dialog call, so a test can supply a temporary directory or an empty string. An empty string means the user cancelled: nothing is written and no message appears. Otherwise the selected rows of `Results_DBG` map to set/copy pairs. With no selection, the request is left empty, which means all copies. The outcome goes to the user as a message listing the files written. The statistics and marks buttons open modal forms titled "Statistics of P1" and "Written marks of P1". Those forms probably exist already under the object names `Stats_Form` and `Marks_Form`. I need to confirm that and that they accept the paper.

The test builds a file-backed marked paper with two copies read from scans and opens the window on P1. It checks the button captions. It then selects row 1 and clicks annotate, and checks three things: exactly one message "1 annotated copy written:\n" plus the path of P1-copy-2.pdf, that this file exists, and that P1-copy-1.pdf does not. It clears the selection and expects a message starting "2 annotated copies written:". It then cancels the folder prompt and expects the message count to stay at two.

For the modal forms, a zero-delay single-shot timer records the active modal widget's object name and title and closes it. That way each click returns and the test can assert both entries in order. This requires the message recorder and the timer helper to work under the test application, and the new includes to be in place.